The frmMain grid code that edits shots on goal and penalty shots wraps nearly every handler and procedure in its own try/catch that only logs the error. Each catch builds its log name by hand. The helper that reads a player key or index from a cell (0 when the cell is empty or not a number) exists twice: once in the shot-grid helpers and once as a private copy in another frmMain file. I want one shared way to guard a procedure and log its failure, and one shared cell-number reader, used by all these files. Log names and return values must stay as they are.

Today each SoG procedure (UpdateSoGRowTotal, AddSoGRow, UpdateSoGRow, RemoveSoGRow) and several grid signal handlers in ConnectSoGGrid have the same shape. A try block holds the real work, and a catch of std::exception calls either ShotGrids::LogError, which prefixes "frmMain: ", or LogWrite with a name built from "frmMain: " plus the grid's objectName and an event suffix such as "_BeforeColUpdate". The penalty-shot file follows the same pattern. Cell values go through ShotGrids::KeyOf. Another frmMain file has its own anonymous-namespace Val that does exactly the same thing through Vellacor_lib::ValOrZero. So the same helper exists twice under two names, plus about a dozen copies of the catch.

I plan a shared GridEdit header. It will hold a Val that reads a cell's number and a Trapped(name, callable) that runs the callable, catches the exception and logs it under the procedure name. KeyOf and LogError will leave ShotGrids, along with the cLogFile and Vellacor_lib includes they needed. ShotGrids then keeps only the row-storing and removal helpers. I could keep LogError and simply add a wrapper next to it in ShotGrids, but the event-driven code in the other file also needs Val and has nothing to do with shots. A neutral grid-edit header that all three files include fits better. Trapped must write the same "frmMain: ..." text the old catches wrote. I still need to check that it adds that prefix, since I'll pass only the bare procedure or event name.

The grid handlers need care with the name. Trapped takes a const char*, so I'll have a small lambda, where, that builds objectName plus the suffix as a QByteArray. Each connect lambda captures the result by value through an init-capture. Then constData stays valid for as long as the connection lives, and the string is built once instead of on every signal. In headerClick, only CurrentMatch().ReloadSOG() goes inside Trapped under "ReloadSOG". UpdateSoG still runs afterward, outside the guard, as it does now.

Control flow is the main risk. Inside a lambda, return leaves the lambda, not the procedure. In UpdateSoGRow the early "return false" when there are no shots becomes a plain return. The function still returns changed, which is initialised to false before the guard, so the result is unchanged. The early returns in AddSoGRow and AddPenShotsRow only exit the work, which matches the old behaviour. LookForEmptyPenShotRowData returns a value from two places inside the try, so I'll add a local cancel flag that starts false and is set to true after the MsgBox. That keeps false on both the no-message path and the exception path. In BeforeColUpdate, the cancel reference is assigned inside the lambda by reference capture, so it still reaches the grid.

ReadRow and UpdateSoGRow switch from KeyOf to Val, and the penalty-shot Add call does the same. The other file replaces its private Val with a using declaration for GridEdit::Val. I should also grep for any remaining KeyOf or ShotGrids::LogError callers, because those names go away. I also need to confirm that none of these files relied on the cLogFile or Vellacor_lib includes that ShotGridsSupport no longer pulls in.

Tests should pin down the following. Val returns 0 for an empty or non-numeric cell and the number otherwise. An exception thrown inside a guarded handler does not propagate out of the signal and is logged as "frmMain: grdSoGHeim_BeforeColUpdate" and the like. UpdateSoGRow returns false when the team has no SoG collection. LookForEmptyPenShotRowData returns true only after showing a message.